Every zoom step (zoom in, zoom out, actual size) writes the zoom to the user's settings at once. Writing settings waits for the disk, and that wait is longer than the zoom step itself, so holding down a zoom key or pressing it quickly feels sluggish. The zoom should still be remembered for the next run. It should be saved once the pupil stops zooming, and certainly when the window closes, not on every step.

Right now each of the three zoom commands in MainWindow::run calls zoomTo and then app::keepZoom with the new zoom. Every key press therefore pays for a settings write, and that write is slower than the rescale. The constructor reads app::keptZoom() only to seed applyLayout and does not hold on to the value.

My plan is to have the window remember the zoom it last kept, in m_keptZoom, which starts from app::keptZoom(). A single-shot QTimer with a one-second interval handles the delay. zoomTo restarts the timer whenever the zoom differs from the kept one and stops it when they match. That way, going 100→125→100 writes nothing. When the timer fires, keepZoom writes only if something changed. The destructor also calls keepZoom, so a close that comes before the timer fires still saves the zoom. An alternative would be to save only on close. That is simpler, but it would lose the zoom if the process dies, and a short debounce covers both cases. The header needs QTimer, the new members and a declared destructor.

The tests that read app::keptZoom() right after a key press are no longer correct. In keysZoom I'll drop the window before the check, which proves that closing saves the zoom. zoomIsKept should show that the settings still say 100 right after zooming to 175, and that they reach 175 later with the window still open (QTRY_COMPARE). Actual size should also settle to 100 via QTRY_COMPARE, and the settings keys should stay empty, since 100 is kept as nothing at all.